The system log page can freeze the interface. Reloading the log, for example after pointing the page at another log file, waits for any read still in progress before it starts the new one, and closing the page waits for the read to finish. With large or many rotated log files that wait is noticeable. The page should stay responsive: a reload should begin at once, and leaving the page should not wait for a read. A stale read's results must never show. The page's controls should also be reachable by name from UI tests, and the page should stop depending on the device page.

Today LogPage owns a std::thread in loader_. start_load joins any previous loader before it spawns a new one. The destructor joins it too, and on_loaded joins it once the complete result arrives. The worker posts two results through QMetaObject::invokeMethod with a queued connection. The first comes from read_all(file, 0), the live file only. The second comes from read_all(file), which includes the rotated files. The comment explains that the destructor's join is what keeps `this` alive while those calls are queued. So the join is doing real work, but it is also the problem. Calling set_log_file during a long read blocks the GUI thread in start_load, and destroying the page blocks in the destructor until the rotated files are read.

The generation counter already handles stale results: on_loaded returns early when generation differs from generation_. That means a new load does not need the old one to finish first. The only reason to join was lifetime. I want the thread and its lifetime to belong to something that outlives the page, which is the main window's background_tasks(). I run the work through run(this, work, done). The worker gets a Task and uses task.post to send the early partial result to the window thread. It returns the complete LogRead, and the done callback calls on_loaded(…, generation, true). The window joins the thread at its own end. If the page is gone, the result is dropped. That is the contract I am relying on, and I should confirm in BackgroundTasks that both posted and returned results really are dropped when the owner object is destroyed. With that in place, loader_ and every join go away, on_loaded only clears loading_ on complete, and the destructor becomes default.

One alternative would be to keep the std::thread and detach it, guarding `this` with a QPointer. But a detached thread can still be reading files during program shutdown. Handing the thread to the window keeps one place responsible for joining. I also considered cancelling the old read on reload. SystemLogReader has no cancellation point that I know of, so the generation check is enough: an old read finishes and its results are ignored.

As for edge cases, a reload while the first partial result is still queued leaves two generations in flight, and both of the old one's posts must be filtered. They are, because both carry the captured generation. The partial and complete results of the same generation arrive in order only if task.post and the done callback share one queue to the window thread. That is probably true, but it is worth checking, because a partial arriving after the complete one would overwrite the full list and leave loading_ false.

Separately, the page builds its buttons with DevicePage::_make_btn, an underscore-named helper of another page. The shared action_button helper in page_widgets replaces it, which drops the device_page.h include in favour of background_tasks.h. Other pages are dropping the same dependency. I also give every control an object name (levelCombo, fromEntry, filterButton, followCheck, logView, journalTree, followTimer and the rest) so tests can find them with findChild. The remaining reformatting is line wrapping, plus moving the malloc.h include next to fmt/format.h.

Tests should pin down three things. Calling set_log_file twice in a row must show only the second file's records, even if the first read finishes later. Destroying the page while a load is running must neither block nor crash, and a late result must not touch freed state. The partial read must fill the view before the complete read replaces it, with loading_ cleared only at the end. The named controls make these tests straightforward to write.